NSData::writeToURLAtomically hand-rolls its own temp-file-and-rename sequence, duplicating the same logic the keychain writer carries. The duplicated copies can drift apart. This write should go through one shared, tested routine so atomic replacement behaves the same everywhere and failures clean up consistently.

Today writeToURLAtomically makes a sibling named path plus ".tmp-XXXXXX" with mkostemp and O_CLOEXEC. It sets the mode to 0644 with fchmod, writes everything, then fsyncs and closes. Last it renames over the path, and it unlinks the temporary if any step failed. The keychain's ReplaceFile does nearly the same thing with a ".tmp." infix and mode 0600. The base atomic-file code already has rename_temporary_file and failure steps. So I want one routine there, replace_file_via_unique_temporary(path, infix, contents, mode), that returns a FileResult naming the failed step and errno. This method then collapses to a call with ".tmp-" and 0644, checked with ok().

I keep the infix a parameter rather than unifying it. Each caller probably has cleanup code that scans for its own stale-sibling pattern, so each keeps its own name. This caller only needs a bool, so it drops the errno. The new helper should be tested for several things. The mode must stick. No sibling may be left after success. An open failure must report kOpen with ENOENT. A rename onto a non-empty directory must report kRename and leave the published file and the directory untouched.